When a drag leaves the program list toward the live sets, crossing the list's lower edge makes the list jump, because it scrolls as soon as the pointer nears an edge and keeps scrolling at the very edge. The list should stay put when a drag merely passes through an edge. It should scroll steadily, row by row, only while the pointer is held near the top or bottom.

Right now autoScrollSpeed returns a fraction of the scroll range, quadratic in how deep the pointer is in the zone of half a row. It is scaled by speedScale. It is nonzero over the header and even at y equal to listHeight, below the list. The timer starts on itemDragEnter, so the first step can land right after entry. A pointer heading for another target scrolls the list on its way out. Proportional steps also move a long list by many rows and a short one by fractions of a row.

I'll replace it with autoScrollRows, a whole row count. It is -fastestScrollRows over the header and runs linearly from 1 at a band's inner edge to fastestScrollRows at the border, negative at the top. It is 0 outside 0 to listHeight, with the band clamped to at least 1 and a band of 1 given fastestScrollRows to avoid dividing by zero. The timer starts only when the count turns nonzero, so the first step comes an interval later. It stops when the count is 0, and timerCallback moves the viewport by rows times rowHeight. Tests should pin the band edges, the values outside the list, and a drag across the edge that leaves the first visible row unchanged.